Nothing today checks that a crash reporter enabled while the program runs as root still produces a report after the program gives up root. Daemons routinely drop to an unprivileged user and group after setup, and a crash then must still land as a readable pending report at the next enabling. A child the daemon forks afterwards should leave no stray files. A test scenario is needed to exercise this case.

The crash-situations helper chooses a scenario from gMode inside crash(). It already covers forked children, own descriptor tables and a crash after some change. None of them sheds privileges, so the case where writing goes through a file prepared while the process was root is never exercised. I am adding a "drop-privileges" mode. It calls setgroups with an empty list, then setresgid to 65534, then setresuid to 65534, in that order, because after the uid drops the process can no longer change groups. If any call fails it returns 7, which makes the failure distinct from a crash. Next it forks a child that faults in its own noinline function, waits for that child, and then faults itself in faultAfterGivingUpRoot. The codes passed to faultWith, 30 and 31, follow the existing numbering.

The test side runs this only as root and skips otherwise. It expects SIGSEGV from the program and a pending report whose crashed thread names faultAfterGivingUpRoot. It also expects no other non-empty file beside the report, which shows the child left nothing behind. Enabling as root leaves an empty hidden file of its own, so the existing hidden-file count has to ignore empty files.